The header's concurrency comment says no code holds two locks at once. That is no longer true: playback now touches ring locks while the play-file lock is held. The comment should state the real lock ordering so future edits don't introduce a deadlock.

The header comment documents the threading model. Each FIFO and ring has its own lock. The play file is guarded by m_PlayFileLock and the record file by m_RecordFileLock. The comment then claims that no code holds two locks at once. The play thread probably fills m_PlayMonitorRing and m_PlayRecordRing while it still holds m_PlayFileLock, and PlayEnd probably clears those rings under the same lock. So the claim is false, and a maintainer trusting it could take m_PlayFileLock from inside a ring lock and deadlock.

I'd rather document a single fixed order than restructure those paths to drop the file lock first. Staying under the lock keeps the file position and the ring contents consistent. The order is: m_PlayFileLock first, then a playback ring's lock, and never the reverse. Every other lock stays held alone. I should still check the record side and the user-interface paths to confirm nothing takes m_PlayFileLock while holding a ring lock. This is a comment-only change, so no test applies.